Verifying a downloaded release needs its signature's address and the name the signature vouches for. Today every caller has to work these out from the archive address and pass them in. The signing tools also build the signature's location on their own, and one of them spells out the folder and suffix by hand. The layouts can drift apart, and a caller can pass values that don't match the archive. A download should need only the archive address and the release key. The downloader and the tools should all agree on one signature location, for web addresses and local paths alike.

Right now `ArchiveDownload::Request` carries `signatureUrl` and `releaseName` next to `url`. `MainWindow::startDownload` fills them from `ReleaseSignature::fileUrl` and `ReleaseSignature::releaseName`, and `start` fetches whatever `signatureUrl` says. Nothing ties those two fields to `url`. The release tool writes to `path + "/signatures/" + releaseName + ".sig"`. The other signing helper joins `folderName()` by hand. So the rule for where a signature lives exists in three places, and only one of them is named.

I'll rename `fileUrl` to `fileFor` and document that it takes either an address or a file path. Its body only splits at the last slash, so it works for both. If there is no slash, `lastIndexOf` gives -1 and the result is `signatures/<name>.sig`, which is still sensible for a bare file name. `start` will compute the signature address from `request.url`. The constructor will keep `m_releaseName` from `ReleaseSignature::releaseName(request.url)`, so the two request fields go away and `MainWindow` no longer needs the header. Both signing tools will call `fileFor` and create the parent folder of the file it names.

`m_problem` and `problem()` only carry a message that `finishFile` already logs. I'll make it a local variable there and drop the accessor. Any remaining callers of `problem()` still need a check. Tests should confirm that `fileFor` gives the same layout for an address and for a local path, and that it handles a name with no slash. They should also check that a download derives both the signature address and the release name from `url` alone, and that it still returns `NotVerified` and cancels the file when the signature fails.